When a search turns up a burst of cards, perhaps thousands, the card list and the plan checks slow the window down badly. Every new card triggers work that grows with the number already listed. Examples are ordering it among the cards at the same address, rebuilding the rows for plan lines with no card, and deciding whether the plan has anything to apply. The window should stay responsive while a large site fills in. The apply-plan action should be enabled only when applying would actually change a card or report a refusal, and that check should be cheap enough to ask often.

In the site check, insertOrdered keeps each address's keys sorted by the cards' discovery order and runs a lower_bound for every insertion. Both the comparator and the order lookup go through m_cards.value(key), which copies a whole Entry each time. addToAddress and judgeAddress do the same. During a search, new cards nearly always arrive with a higher order than any already listed. I will add a fast path: when the list is empty or its last key is older than the new one, append directly. All order lookups will go through one orderOf helper that uses constFind and returns 0 for an unknown key. addToAddress gets the same guarded lookup. In judgeAddress, the other keys come from the address lists, so dereferencing constFind there should be fine, though I should confirm that those lists never outlive their cards.

The model's updateMissing currently builds full Missing rows on every card change only to compare their lines. So the site check will offer missingLines, which returns just the lines of rows with no fault whose result is Missing, and nothing when there is no plan. The model can compare those lines against what it shows, and build the texts only when an unknown line appears. I also need anythingToApply. It is true when a row is faulted, or when a row has a match and its result differs. The main window passes it to PlanApplication so the action reflects real work.

Tests should cover several cases. Out-of-order insertions must still come out sorted, and an in-order stream must come out the same. A missing key must count as order 0. missingLines must match the lines of missing() in order, and be empty without a plan. anythingToApply must be false for a plan whose rows all match, and true for a differing row or a faulted one.